Today every search answer is parsed on the main thread. An answer near the session's size cap can take seconds to read, and the UI freezes during that time. Large answers should be read off the main thread. Small ones should still be read at once, with no extra overhead.

Right now the feed search, the Cinemeta catalog fetch and the addon stream lookup each co_await the GET and then parse result.response->body inline. The parse is pure work over the bytes, but it runs on the main thread. A body near the session's cap (tens of thousands of items) blocks the event loop for as long as the parse takes. I want one shared helper in this header, next to getWithin. It takes the body size and the read as a callable. At or under a 256 KiB threshold it calls the callable directly. Above the threshold it hands the callable to runInBackground and awaits the result. A background hop for a typical small answer would only add latency and thread churn, so small answers skip it.

The callers have to change too. Each one copies the body into a named QByteArray and builds a named lambda that captures by value, then co_awaits the helper. The lambda must not be a temporary inside the co_await, because GCC 12 destroys a lambda's captures twice when the lambda is a temporary of a co_await expression. Each caller also needs to include this header. A benchmark should record parse times for a usual body and a capped body. It should also record the longest pause of a 5 ms main-thread timer while a feed returns a near-cap body, to confirm the main thread stays responsive.